The fuzz targets' shared helper header works only on POSIX. It includes unistd.h and relies on mkdtemp, getcwd and chdir, so it does not compile on Windows. We want the same targets to replay their saved corpus through the Windows build. That needs the helper to use only the standard library. The behaviour on Linux should stay as it is. Each process still gets its own fresh working directory under $TMPDIR when that is set, or on /dev/shm where that exists, and the directory is still removed at exit. Windows should fall back to the system's temporary directory.

Today workDir() builds a template "root/brem-fuzz-XXXXXX" and passes it to mkdtemp, where root is $TMPDIR if it is non-empty, else /dev/shm if that is a directory, else "/tmp". It then registers an atexit handler that runs remove_all on the result. InDir saves the current directory with getcwd into a 4096-byte char buffer, chdirs into the target, and chdirs back in its destructor, aborting on any failure. mkdtemp, getcwd and chdir all come from unistd.h and stdlib.h's POSIX extensions, which is what keeps this header off the Windows build.

For the directory I use std::filesystem throughout. For the root I keep the same order but check that $TMPDIR really is a directory, and I replace the hard-coded "/tmp" with fs::temp_directory_path. That is where Windows keeps it, and on POSIX it probably gives "/tmp" anyway. If even that fails with an error code, I fall back to ".". Without mkdtemp I have to make the unique name myself. fs::create_directory returns false when the path already exists, so it serves as the exclusive claim. I pick random numbers below 1000000000 from an mt19937_64 seeded from two random_device draws and try up to 100 names before aborting. I could have built the name from a process id, but getting that is platform-specific again, which is exactly what I am trying to avoid. The atexit registration moves inside the success branch, so it runs only once a directory really exists.

For InDir, fs::current_path in both its getter and setter forms, using the error_code overloads, replaces getcwd and chdir. The saved directory becomes an fs::path member instead of the fixed char buffer, so a long working directory no longer makes it abort. Every error still aborts, as before.

The stdlib.h and unistd.h includes go; cstdint and random come in. I still need to check the rest of the header, toHost and exists, for other POSIX calls, and to make sure the fuzz build on Windows compiles this header without pulling in anything else POSIX-only. A test should pin down that two processes get distinct directories under the chosen root, that the directory is gone after exit, that an unusable $TMPDIR falls back instead of failing, and that InDir returns to the starting directory after the scope ends.